TextBoardEditing is handed the counter labels and the Edit tool bar as two separate things, and the Edit bar sits among the CoolBar's bars even though only editing uses it. Its constructor also takes the find commands and the board font, so editing depends on find and fonts more than it needs to. What editing keeps up to date should come as one group, and editing should stand on its own.

Today TextBoardBars holds TextEditTB next to the operations, font format and align bars, and TextBoardEditing takes a TextBoardCounterControls plus a separate ToolBar &editBar that the caller has to pick out of TextBoardControls by hand. I want a group that derives from the counter controls and adds TextEditTB. Then editing receives a single const reference, and TextBoardControls inherits that group in place of the plain counters. The counters themselves stay as they are, and nothing besides TextEditTB moves out of TextBoardBars. I'm using a derived struct rather than just putting TextEditTB into the counter struct so the counters keep meaning only the labels and fill meter. The comment on TextBoardBars should say that the Edit bar now lives elsewhere.

Alongside this, editing stops reaching into FindCommands to close the find frame. Instead it emits boardEmptied whenever a change leaves the length at zero, and whoever builds the parts connects that signal to the frame closing, so that wiring still needs writing. Length is read from TextBoardDocument now. Every place that uses TextEditTB, or constructs TextBoardEditing, has to be updated. A test should check that emptying the board emits boardEmptied exactly once per change.